The FTDI simulator's FT_GetDeviceInfoList always copies its whole latest device-list snapshot into the caller's array. A caller sizes that array from its own FT_CreateDeviceInfoList count. If another thread plugs a device and takes a longer snapshot in between, the copy runs past the end of the array. It should write no more nodes than that caller counted, and report how many it wrote. Separately, the test for delayed reads checks an undelayed read against a tight time bound, so it can fail on a busy machine. It should rest on something dependable instead.

Today FT_GetDeviceInfoList copies all of `listSnapshot` into `nodes` and reports its size. The snapshot belongs to the whole process and is replaced by every FT_CreateDeviceInfoList call. So a thread that counted one device can find a two-node snapshot when it fills, and the second node lands beyond its array. Real callers size the array from their own count. The simulator should honour that count rather than whatever snapshot another thread left behind.

I considered keeping a separate snapshot per thread, but the clamp is simpler. I remember per thread how many nodes FT_CreateDeviceInfoList last reported, starting at -1 for a thread that never called it. The fill then copies the first min(snapshot size, that count) nodes and reports that number. A thread that took no snapshot of its own gets the process's last one, whole. That matches the documented meaning of "the last snapshot" and doesn't break callers that share a count across threads. The comment on FT_GetDeviceInfoList needs rewording to match, including that `count` is only written.

The test should reproduce the race without timing. It counts once on the test thread and expects 1. It then plugs device 1 on a helper thread and counts 2 there, joining before it fills. The array has one more node than counted, and that extra node carries a "GUARD" serial, copied in with strcpy; that needs <cstring>. I set `filled` to 99 first so I can tell it was really written. The test expects `filled` to equal the count, node 0 to be VORN0000, and the guard to be untouched. A second helper thread that never counted should get 2 nodes. That pins the fallback to the process's last snapshot.

For the delayed-read test, the first read still has to take at least 180 ms. For the second read, "under 150 ms" is what makes it flaky. The simulator's log already records a delayed flag per entry. I check that the last entry after the first request carries SIM_LOG_DELAYED, then clear the log with logClear. After the second request, I check that entry(1) is a read without that flag. Entry 1 is probably the read because the request writes first. I should confirm that against `request` before relying on the index. The time bound stays, raised to 1000 ms, only to catch a hang.

Elsewhere, the vornhost fan command now waits for the plug-in's first poll instead of a fixed pause. Its new shared-controller test has a peer plug device 1 and keep it while vornhost sets a fan on device 1. That is likely the kind of cross-thread or cross-process snapshot change this fix guards against. I leave the rest of the simulator's behaviour alone.